The folder-backed photo library lists videos and HEIC images, but the sizes and durations it reports do not reflect the files themselves. A video's pixel width and height should come from its stream, with rotation taken into account. Its length should also come from the file, unless the library manifest overrides it, for example for long clips or cloud-only items. A HEIC image's size should come from HEIF decoding. The photo picker depends on these values for its layout and duration labels. Tests should cover this using generated clips and HEIC files, including one real libheif-encoded image.

Right now the folder library test fixture is a plain QTemporaryDir that serves directly as the library root. The existing album-save test takes a snapshot of the root's parent directory before the saves and compares it afterwards, to prove that titles like "../x" and "a/b" do not write outside the root. That parent is the system temp directory, so anything else creating temp files at the same moment could break the comparison. That risk goes up once I start writing generated clips and HEIC files in these tests. The risk is small but real, and it is in the way of the new tests.

To fix it, I'll have the fixture own an outer temporary directory and place the root in a "library" subfolder of it. Then `dir` becomes a QDir built from that path. Now the save test can make a stronger check: the outer folder contains exactly "library" and nothing else. With that, the before-snapshot isn't needed anymore. Since `dir` changes type, every use of `dir.path()` and `dir.filePath()` should still compile against QDir. I still need to check the rest of the file to be sure no caller depends on QTemporaryDir-only members such as isValid.

For the feature, I expect the production code to read video dimensions and duration from the container. The dimensions should be swapped when the clip has a 90-degree clockwise rotation. A duration in library.json should override the probed one. For cloud-flagged assets, the file is presumably not local, so the expected size is zero and the duration comes only from the manifest. For HEIC, the size should come from a HEIF decoder. Tests need that path to be observable without a real codec, so I'll inject a fake decoder that returns a fixed QImage and counts how many size queries it gets. The helper headers for writing clips, faking the decoder and writing HEIC are new support code that has to exist alongside this.

The main test writes a 48×32, 15-frame clip twice. At the writer's frame rate that probably comes to about 1.5 seconds. One copy keeps its own length, and the other gets 59.6 from the manifest. A third copy is written with a 90° turn, so its expected size is 32×48. The cloud asset uses the existing kMp4 bytes along with a manifest duration of 12. The fake HEIC is just an ftyp box with brand "heic" plus padding, which is enough for type sniffing. With the fake decoder returning 40×30, I expect 40×30 and a zero duration. Every case is looked up by localIdentifier in the camera roll. Durations are compared with a 0.05 tolerance, because container rounding shouldn't fail the test. I also assert that the fake decoder was asked for a size at least once, to prove the HEIC path went through it and not through a header guess.

There's a second test for a real file: a 64×48 image encoded by libheif and saved as IMG_0001.HEIC, with an uppercase extension to cover case-insensitive matching. It should show up as the only asset, with type Image and size 64×48. Some libheif builds ship without an HEVC encoder, so the test skips itself when the writer reports that encoding is unavailable, rather than failing on those machines.

Edge cases I'm keeping in view are rotation swapping, a manifest duration beating the probed one, cloud entries that have no local data, and extension case. The save-containment check has to stay exact: the only entry outside the root is the root itself, and no "a" directory gets created inside it.